Opening a picture whose name doesn't look like a picture's, such as a ".jfif" download or a scan with no extension, treats it as a movie. The user is told it can't be opened. Such files should open in the photo editor. A file named as a movie should still go the movie way.

Today openFile decides by extension alone. If the lowercased suffix is in imageFileExtensions(), the file goes to openPhotoFile. Everything else, including no extension, is handed to isEditableMovie, so a JPEG saved as ".jfif" or with no suffix gets refused with the "cannot be opened" alert. I'll add a fallback. When the extension is in neither the picture list nor platform::photos::movieExtensions(), I'll check whether the file itself holds a picture. The check uses QImageReader::imageFormat, gated on platform::files::notReadableReason being empty, so a pipe or device is never opened just to sniff it. I won't sniff every file first. Files named as movies should keep the movie path and its still-picture message rather than being reread. I'll also compute the local path once and reuse it.

The header comment on openFile has to describe the new rule. The tests should pin down three cases: "download.jfif" and an extensionless scan open the photo editor, and a JPEG named "still.mov" still pushes no editor and shows "The movie cannot be opened: the file is a still picture." The picker drop cases should gain the same two kinds of name.